The company info page header shows the stored company name in a label that may interpret the text as rich text. A name such as "<b>PT</b> Satu" can then render bold, with the tags hidden, instead of showing exactly what the user typed. The header should always display the stored name literally. A test should guard this.

The header label headerName_ (object name companyHeaderName) is created with a placeholder and later gets the saved profile name. It has no text format set, so Qt's default auto-detection applies. If the name looks like markup, Qt probably treats it as rich text and renders it instead of showing the characters. The name is user data, so it should never be read as markup. The fix is to set Qt::PlainText on that label where it is built in the CompanyInfoPage constructor. Escaping the name before each setText would also work, but it is easy to miss at one of the places that set the text. Setting the format once covers every update.

The test should save a profile named "<b>PT</b> Satu" through companyInfoControllerProvider's saveProfile. It should then check that the shown header text equals that exact string and that the companyHeaderName label's textFormat() is Qt::PlainText. Other labels on the page that show user text may need the same treatment. I should check them.